The `run` command replays a script against the emulated cash register, but the only way to get strict, refusing behaviour is to configure it globally. Users want a `--strict` option on `run` that makes the device refuse invalid operations for that invocation only, without changing later runs.

Today `run` reads a script (here from stdin via "-") and echoes each call with its result. With the fixed settings, a `CloseShift "1" "" empty` issued right after `Open empty` returns true: the emulator is lenient. Strict checking probably exists somewhere, in device settings or a global option. Forcing users to edit persistent configuration just to validate one script is awkward, and the setting could leak into later invocations. So `run` needs to accept `--strict` and apply it only to the device it drives during that run, not write it back into any stored state.

The argument parser for `run` needs to recognise `--strict` before the other options, and the device created for the run needs to be put into strict mode. The test pins four things. With `--strict`, the exit status is still 0 and the output contains `= false` for the CloseShift along with the refusal text "ОТКАЗ ККТ". A plain `run` of the same script right afterwards still reports `= true`, which shows the flag does not persist between invocations.